When a plugin window is closed and another is opened right after, the new window can come up at the previous scale or size and not at the one just chosen. This happens because the last size change may still be waiting to be saved. A newly opened window should always start from the most recently chosen settings, even if those settings have not been saved to disk yet.

Right now SettingsWriter::run takes the front Write off the queue with a move and pop_front, and only then writes it to the store on the worker thread. So from the moment a write is taken until the store holds it, the value is nowhere a reader could find it. Meanwhile EditorScaling's constructor reads scale and logical width/height from the SettingsStore directly. A window that opens just after another closes therefore gets the old values. I'll add a lookup that scans the queue from newest to oldest for the same folderPath and section, and checks each write's values from last to first for the key. For that to cover the write that is in progress, the entry has to stay in the queue while it is being written. So I move only its done callback out, hold a reference to the front, and pop it after relocking. This is safe because only the worker removes entries, and deque push_back does not invalidate references to existing elements. The other way would be a separate "current write" copy, but that duplicates state for no gain.

On the EditorScaling side, a helper checks for a pending value first. It uses that value only if it is numeric, and otherwise falls back to settings.getDouble. The storedLogicalLength helper becomes a pure range check on a double. The header comment on queue should say that the front one is being written while writing is true. waitUntilIdle's predicate is unaffected, since the pop now happens before writing is cleared and the queue-empty check runs. Tests should pin down four things: a queued value is returned before run writes it, a value is still returned while it is mid-write, the newest queued value wins, and nothing is returned once the write finishes or for a different folder or section.